Transfers and listings fail as soon as the control connection drops mid-operation (closed, reset, timed out). On a flaky link a long multi-file send or receive is then lost outright. Instead, these operations should reconnect with the same settings, log in, return to the folder they were in and start the interrupted file or listing over, with a bounded number of tries. An abort, a refused command or closing the component must still end them at once.

Today a Session carries the context, notifier, settings and the current Connection, and attach() swaps in a new one. Nothing lets an operation open a fresh connection itself: when the connection closes, onClosed fails the operation and the component goes to kNotConnected. The component already knows how to open and log in, so the operation body should not duplicate that. I give Session a callback that the component installs only for reconnecting operations. reconnects() tells the retry code whether to try at all, and reopen() invokes the callback, which throws on failure.

To return to the right folder after a drop, the body needs the folder the old connection was in. It may have been closed by then, so lastFolder() reads m_conn->folder while the shared_ptr still holds it, and gives nullopt when there is none. Tests should cut a STOR, RETR or LIST once and check that the file or listing completes. They should also check that no Disconnected is raised on recovery, that exhausted tries raise it once, and that an abort during reconnect is not retried.